A report page notices when the operator picks another month or when the month's declaration state changes, but not when the month's rows change elsewhere. Revoking, correcting, self-checking or a data transfer can all change those rows, and the page keeps showing what it read before. Saving then works from stale rows.

When rows of the shown month change behind the page, it should read them again. If it holds unsaved edits, it should first ask to save, not save or cancel, and say why it is asking. After 取消, a later change to the rows should ask again.

Today `FollowWork` leaves the page alone when `m_book.shows(now)` is true, and that only compares the work month and the lock text. When the book is dirty, it asks the save question unless the operator already declined this same `now` and `askAgain` is unset. Two members carry that state: `m_declined`, an optional `WorkMonth`, and `m_asking`, a re-entrancy guard. The book has no notion of its rows having changed elsewhere, so a page can look current while its rows are outdated.

The fix starts in the book. `ReportBook` records `RowsChangeCount()` in `m_readAt` when it loads. It gains `rowsChanged()`, which asks `RowsChangedSince(m_readAt, declarationMonth)`, and `shows` becomes false when that holds. The page then follows a row change on the same path as a month change, and the existing question covers it. The message needs a third wording: a different month, else "the data was revoked, corrected, self-checked or changed by a data transfer", else the declaration-state text.

The declined memory cannot stay a bare `WorkMonth`. A second row change on the same month has the same `now`, so it would be swallowed as "the same change". I remember the row-change count taken when the question opens, alongside the month. A later change to this month's rows then counts as new. I take the count before the dialog runs, so a change that arrives while the dialog is open also counts as new.

An optional plus a bool can express contradictory states. I fold them into one three-state `Follow`:
- Free: follow each change.
- Asking: the question is open, and its own event loop may bring the page forward again, which must return at once.
- Kept: the operator kept the edits against `m_declined`.

Only Kept makes `m_declined` meaningful. A successful `saveRows` takes Kept back to Free, because the kept edits are now saved. If `saveRows` runs from inside the question, the state is Asking, and the question sets it to Free afterwards.

I move the question into `askToLeave`, which returns true when the page may move on (saved or given up) and false when the edits stay. That keeps `FollowWork` readable. While here, I replace the literal 1/2/3 answers in both the question and `CloseQuery` with `message::maYes`/`maNo`/`maCancel`, as the `SaveQueryMsgBox` comment now documents.

Tests should pin down these cases:
- A row change elsewhere re-reads a clean page.
- The same change on a dirty page asks, with the row-change wording.
- After 取消 the same change stays quiet without `askAgain`, but asks again with it.
- A further row change after 取消 asks again.
- Saving after keeping the edits clears the kept state.
- Re-entry while the dialog is open does not open a second one.